Saving the paint-mode composite only shows a wait cursor, so the user gets no sense of what stage the save is in. A failed write is also never reported, because the call's result is thrown away. Saving should show a progress window with its stages, and a failed write should reach the user.

Right now SaveComposite sets a wait override cursor and passes a NullProgress to doc_->SaveComposite, which throws the stage reports away. The progress the document already reports goes nowhere. I want the same progress window used elsewhere, titled with kSaveColorModelTitle. Its stop button should be hidden, since a half-written file is worse than waiting. The job should run on this thread through RunJobHere rather than in a worker. Running it here means a failed write gets reported through the document's own prompt, so I pass *prompt_ and keep discarding the return value. I should probably confirm that RunJobHere still lets the event loop turn between stages, so the window can repaint.

The existing paint-mode test should check what the window shows. A zero-interval timer can sample the active modal ProgressWindow's stage() while the save runs. The test expects the distinct stages "Preparing... | Saving...". It should still check the written TGA's size.